Loading index definitions from a damaged or truncated stream can leave objects half-filled. If a read fails partway through an index's columns, that index already has its new column count, and some columns are blank or only partly read. If it fails partway through a list, the list has already been cleared and holds only the indexes read so far. A failed load should leave the index definition, and the list of indexes, exactly as they were before. The index list should also behave like the other typed definition lists instead of repeating its own loading and lookup code.

Today `TKRVIndexDef::LoadFromStream` resizes `FColumns` to the count it read, then fills each column in place. `ReadItemCount(7)` guards the count against the remaining stream length. But a short or damaged stream can still throw inside the loop, in `ReadShortString` or `ReadInt32`. When it does, the object is left with a column vector of the new size whose tail is default-built. `TKRVIndexDefs::LoadFromStream` has the same problem one level up. It calls `Clear()` first, then `AddCreated().LoadFromStream(stream)` for each entry, so an exception leaves a truncated list. The list also carries its own `AcceptsItem`, `AddCreated`, `GetItem`, `SetItem`, `FindByName` and `FindByObjectID`, which only downcast from the base.

For the single definition, the fix is simple. I read the columns into a local vector and move it into `FColumns` only after every column is read. Catching and restoring would be clumsier, and building aside then committing matches the pattern I am applying to the unique-constraint key fields. The header comment should state that the columns change only once all are read, and that 40014 is raised for a count the stream cannot hold.

For the list, I derive `TKRVIndexDefs` from `TKRVTypedMetaObjectDefs<TKRVIndexDef>` and supply only `CreateItem`. Reading, downcasting and typed lookup then come from the shared template. The field and constraint lists move the same way, so the all-or-nothing rule lives in one place rather than three hand-written loops. I will confirm that the template's read really builds aside before committing. I will also check that the per-item minimum size the old code passed to `ReadItemCount` (16) is still enforced, or is no longer needed. `SaveToStream` stays an override, because it must still skip Temporary indexes and count only the stored ones. Its counts, both the list's and the per-index column count, go through `WriteItemCount` so writing matches the reader. For the list I make the tally a `size_t`.

Removing the virtual `GetItem` and `SetItem` slots, and the local `FindByName` and `FindByObjectID` wrappers, affects callers. Anything that called them on `TKRVIndexDefs`, or overrode them, has to be checked against what the typed base provides. That includes `FindIndexPosition` and the rest of this file, which still call `GetItem(i)`. The stream-format comment at the top of the header gains the note that the list is read all or nothing.

Tests should pin down three things. First, truncate a stream in the middle of the second column of an index that already has columns; the load must throw and leave the old columns and count untouched. Second, truncate a list in the middle of a later index; the list must keep its previous contents. Third, a round trip with a Temporary index must write and read back only the non-temporary ones, with the correct column counts.